The warning shown when a chosen path goes through a symbolic link owned by another user reads awkwardly. The link path sits between "prowadzi przez dowiązanie" and "które należy do użytkownika", so the sentence is broken up. It should say whose link it is first, then list the link and its target on separate labelled lines. Tests must check the new wording exactly.

Today ForeignLinkQuestion builds "Ścieżka", the chosen name, then "prowadzi przez dowiązanie", the link path, then "które należy do użytkownika" with the owner's login and "i wskazuje na" with the target. I am reordering it: the owner goes in the first sentence, which ends with a colon, then the link, then a separate "Dowiązanie wskazuje na:" line and the target. After that come FileLines and either the open question or the save text. To check this in tests, I need a helper for the expected text. It sits next to FolderElsewhereQuestionText, which I also fit onto one line.

The helper takes the chosen path, link, owner, target, the file and a free ending. That one function serves both the opening case and the saving case. It writes "Plik:" with the filename and "w folderze:" with parent_path. This probably matches what FileLines produces, but I still need to confirm it, because any mismatch breaks the comparison. The owner is passed as a string, so tests should get the login the same way LoginNameOf does. Tests should fix the full string for both endings.